Recording through the winmm input backend can hang the caller for good. When the sound server behind winmm stops answering, waveInOpen, waveInReset or waveInClose may not return while it is gone. Examples are PulseAudio or PipeWire under Wine, or a remote desktop's audio. Starting or stopping a capture then freezes the application. Open, start, stop and close should each return within a fixed bound even when winmm hangs. After stop returns, the channel must get no further deliveries, and it must still finish its file from what was recorded before. A hung device should be cleaned up whenever winmm finally returns.

Today the backend is a thin pass-through. WaveInBuffer is asserted to have WAVEHDR's layout. The channel's callback goes to waveInOpen directly as a CALLBACK_FUNCTION. Every op calls the winmm function on the caller's thread. Stop is a bare reset, and Unprepare and Close retry after another reset when Windows reports WAVERR_STILLPLAYING. If the sound server stalls, reset or close never returns and neither does the caller. Nothing can be done about that, because winmm holds the channel's own buffers: the caller can neither walk away nor free them.

So the winmm calls have to leave the caller's thread, and winmm must never hold memory the channel owns. I am giving each device a service thread. That thread makes waveInOpen, prepare, start, reset, unprepare and close on the caller's behalf, and the caller posts a request and waits with a deadline of kServiceBound (2 seconds). The device prepares one buffer of its own, sized from the first buffer the channel prepares, and queues only that one in winmm. The channel's buffers stay in a queue on our side. On WIM_DATA my own callback copies the recorded bytes into the oldest channel buffer, marks it done, and calls the channel's callback without the lock held. When the channel re-adds from that callback while running, the device re-adds its own buffer to winmm on that same thread. I considered simply putting each blocking call on a one-off thread. That fails because winmm would still own the channel's buffers after a timeout, and the channel could not free them.

When a wait runs out, the device is written off. The queue is cleared and running drops. A delivery already in progress is waited out, since that is the channel's code and not winmm's. After that the callback returns early, so nothing reaches the channel again. Open and Start report the timeout as an error. Stop returns success so the channel finishes its file. Close abandons the device: the service thread does reset, unprepare and close, frees the device, and decrements g_abandoned once winmm returns. If the thread has already finished, Close joins it and frees the device itself. Open refuses at once once kMaxAbandoned devices are waiting. The file comment relies on the library being pinned (KeepLibraryLoaded) before the device opens, so the thread's code outlives any unload; that pinning still needs a look. A close that follows a slow stop shares the stop's deadline, floored at kCloseFloor, so stop and close together stay within about one bound.

Several edge cases need care. WIM_DATA can arrive inside waveInReset on the service thread, so the callback only takes the device mutex and never waits for the service thread. A buffer handed back by a reset is delivered like any other, and the channel ignores it once its stop flag is up. Open now rejects flags other than kWaveInCallbackFunction and a null callback. Prepare once the device buffer is prepared or queued in winmm returns success only if the length matches. Add refuses buffers longer than the device's own. CloseWave keeps the existing retry-after-reset for WAVERR_STILLPLAYING, which Windows reports and Wine does not.

Other pieces change with this. The layout static_asserts go away, and a check on kWaveInBufferDoneFlag == WHDR_DONE replaces them. I need a small queue of buffer pointers (WaveBufferQueue) and an allocation-free-on-failure array (NothrowArray) for the device's data. Unprepare becomes only a removal from our queue.

The tests' fake winmm needs a way to hang one call (open, start, reset or close) until it is released. A parameterised test should check three things. Start and Stop each return within a bound with some slack over the 2 seconds, and Start returns the expected code. No delivery reaches the consumer after Stop returns. After release, the written-off device closes itself and no fake calls remain in progress.